The schema database tests check that creating the catalogue a second time changes nothing, but they do it in a separate test that runs against a fixture whose files already exist. That check costs its own test case and sits apart from the setup it is really about. The idempotence of creating every catalogue file should be checked as part of building the shared test database. Every later test then runs against files that have been created twice.

The suite fixture today creates and initialises the database in SetUpTestSuite, starts a session, and calls QDB_CREIFIL once for each entry of schemaCatalogue(). It asserts success and reports the file number and QDB_GetLastErrorNum on failure. A separate test, CreatingTheCatalogueAgainChangesNothing, then loops over the catalogue again and expects 1 for each file. That test only shows the second call returns 1. It says nothing about whether the files still behave correctly afterwards, and it mutates shared static state mid-suite, so its effect on later tests depends on the order tests run in.

I'll move the second pass into suite setup, as an outer loop of two rounds around the existing creation loop, keeping the same ASSERT and message. Every other test (the appointments listing, the key ordering checks) then runs against a database where each file was created twice. That makes "changes nothing" a real property the whole suite exercises, not a return code checked in isolation. A failure in round two still names the file and error. The standalone test goes away, and the header comment shrinks to say the files are created twice. The string include looks unused once that comment and test are gone, but I should confirm nothing else in the file needs it before dropping it.